The prime list for a range request is built by its own fill routine, which repeats the stage logic that the slice reader already has: SmallPrimes above lo, a first turn trimmed below lo, the stretch sieve, then TopPrimes up to hi. Two copies of the same rules, covering the trimmed first turn, where the stretch ends and where TopPrimes start, can drift apart. I want the full list to come from the same staged reader. It should write directly into the caller's array of exactly piHi - piLo numbers, without a separate buffer or per-run size limits. The list contents must stay the same.

Today `PrimeSlices::Next` walks the stages Small, FirstTurn, Stretch, Top and Done. A Small or Top run is a view capped at `maxPrimes_`. A Stretch run sieves at most `sliceNumbers_` numbers into the owned `array_`, and FirstTurn also sieves into `array_`. Separately, `CollectPrimes` calls `FillPrimeListArray`. That routine recomputes E from `TablesComplete` and `TopPrimesBound`, copies SmallPrimes, sieves the first turn, runs `CollectStretch` once up to E and copies TopPrimes. The two paths encode the same boundaries, so I want one of them gone.

Calling `Next` in a loop and copying each run would be simpler, but it has costs. It needs `Allocate`, which means a second buffer. It writes every sieved prime twice. It also chops the stretch into `sliceNumbers_` pieces when one stretch is what the fill wants. Instead I plan to move the body of `Next` into a private `NextRun(out, bounded)`. FirstTurn and Stretch will sieve at `out`, and every run is nonempty until Done returns `{out, out}`. When bounded is false, `NextOfView` returns the rest of the view in one step, and the Stretch stage sieves to `stretchEnd_` in a single `CollectStretchPart` call. `Next` then becomes `NextRun(array_, true)`, which behaves as it does now. The public `CollectAll(out)` loops over unbounded runs. A run that starts at `out` was sieved in place, so the loop only advances `out`. Any other run is a table view, so it is copied with `std::copy`. No `Allocate` is needed, because `array_` is never touched on this path.

I also need to check a few things against the old fill. The constructor probably chooses between Small, FirstTurn and Stretch for each kind of lo. The old code had three cases: lo at most `SmallPrimesLimit`, lo not a multiple of 30, and an aligned lo used as the stretch start. `stretchEnd_` should equal the old E. `EnterTopStage` already starts the Top view at `TopPrimes` and ends it at `UpperBound(..., q.hi)` only when hi lies past `stretchEnd_`, which matches the old `hi != E` test. In `CollectPrimes`, I will replace the call with `PrimeSlices().CollectAll(PrimeListArray)`, drop the old helper and its table-end constants, and swap in the slices header for the stretch, upper-bound and wheel sieve headers. The header comments describing CollectStretch and CollectPrimes need updating too. The stretch sieve's shared process-wide state still allows only one active reader, and this path keeps to that.

A test should check that `CollectAll` gives exactly the concatenation of the `Next` runs, and exactly piHi - piLo numbers, for several kinds of range. These include ranges with lo inside SmallPrimes, lo just off a multiple of 30, lo aligned above the small table, hi at the stretch end, and hi past `TopPrimesBound` when the tables are complete. It should also check that an empty stretch or a range with no sieved part ends cleanly, and that `Next` still caps each run at `MaxPrimes()`.